Follow the Greens has nowhere to keep the FTG values that the nearest-airport document carries. These are the requests, the active sessions, routes, greens, lit windows, route ends and hold bars. It also has no way to ask for and receive an airport's published FTG taxi network. Both need to live in the shared network slots. The worker fills them, and the per-frame FTG code reads them and takes them over consistently.

The shared slot file holds the geometry and focus-request globals the worker hands to the main code, but nothing for FTG. The "ftg" object of the nearest document now parses into an NetFtgData struct. I need matching globals, g_netFtgRequests through g_netFtgHoldBars, declared extern in the header and defined here. I also need a second group for the published network handshake. In it, the FTG code sets g_ftgSrvWant, the worker stores the strings into g_ftgSrvStrs with g_ftgSrvIcao, g_ftgSrvRev and g_ftgSrvBaseFrame and then raises the atomic g_ftgSrvDirty, and g_ftgSrvNoPub with g_ftgSrvNoPubAt records an airport with no network and when that answer came.

I am adding one helper, storeFtgDataLocked, which moves every field of a document into the globals. The caller already holds g_netMtx, like the other slot writers, so a reader never sees requests from one document and routes from another. Taking the struct by value and moving the fields avoids copying the maps twice. One rule belongs here. If the document carries a non-empty revision, the airport evidently has a published network now, so g_ftgSrvNoPub is cleared and the FTG code can ask again at once instead of waiting out its no-publication delay.

A test should check that each field lands in its global. It should also check that an empty rev leaves g_ftgSrvNoPub as it was, while a non-empty one clears it.